The charts produced by the plotting and figure-saving routines do not render without internet access. Both the notebook display and the HTML files written to disk rely on BokehJS being fetched from a CDN, so offline machines get blank pages. The wanted outcome is that notebook output, the default HTML page and saved figure files all embed BokehJS and render offline.

At present, draw_vostrem resets output and then calls output_notebook() only when the module's USE_JUPYTER_NOTEBOOK flag is truthy. Otherwise it sets no output target, so bokeh falls back to its own default file. In save_analysis_figs, the save lambda calls output_file with the filename plus suffix and then shows the figure. Every one of these paths leaves bokeh's resources at their default. That is probably CDN loading, which is why the result is blank without a network. Passing a resources argument at each call site would work, but I would be repeating the same bokeh plumbing in three places. Instead I am putting two small helpers in a shared header, bind/bokeh_output.hpp: one for inline notebook output and one for inline file output. They take the looked-up bokeh callable as an argument, so names rebound on the module still take effect at call time, as the file's design requires.

For the non-notebook branch, I am keeping bokeh's usual default page name rather than inventing one. To do that I ask bokeh.io.util.default_filename for an "html" name and pass it to output_file with inline resources. Whether default_filename exists in the installed bokeh version, and its exact signature, still needs a look. A test should check that the saved files, and the page from the default path, embed BokehJS instead of a CDN script tag. It should also check that the notebook path still passes through a rebound output_notebook.